When the error grid's data is copied to the clipboard or exported to a spreadsheet for CALC or EXCEL, only the wait cursor shows, and a large grid can look frozen. The grid should open the application's shared progress window while it works. The window's title should say what is happening: "Copiando dados...", "Exportando dados para o CALC..." or "Exportando dados para o EXCEL...". The window must always close afterwards, even if the operation ends early.

Today copiarDados and exportarDados in GradeDados only put up a wait cursor through the RAII helper CursorEspera while gradeDaVisao builds the grid and it goes to the clipboard or to escreverPlanilhaXlsx. GradeDados is a standalone widget helper and does not know the main window's progress window. It already speaks outward through std::function hooks such as mensagem, temDados, destinoPlanilha and abrirPlanilha. So I add two more hooks to the header, one to show the progress window with a title and one to close it. That keeps the coupling the same and leaves tests free to leave the hooks empty. TfrmPrincipal::ligarSinais then wires the error grid's hooks to its progressoMostrar and progressoFechar, along with temDados and mensagem.

To make sure the window closes on every path out, I use a small RAII guard next to CursorEspera. It takes its title and checks each hook for emptiness, so a grid with no hooks behaves as before. In exportarDados the guard belongs inside the inner scope, so the window closes before the result is reported. The early return for "no data" happens before the guard exists, so no window flashes up there. A test should set both hooks and check that copying shows the copy title and closes exactly once, and that exporting for Calc and for Excel shows the matching title.